The service journal should record a dump read with the "Get dump" button. The entry should carry the size and MD5 of the image read from the register, and the file name when the write succeeded. Today the dump's outcome never reaches the journal.

Today on_butService_GetDump_clicked hands the image to saveDump, which returns nothing. saveDump hides the progress frame, writes the file, then writes the MD5 side file as best effort. It shows the digest and puts the result in the status line. If the write fails it reports the error and returns early. So the caller cannot tell whether the dump landed on disk. To record the dump in the window's journal, m_journal, the caller needs that answer.

I'll make saveDump return bool: false on a failed write, true after a success. A failed MD5 side file doesn't count, because the dump itself is safe. The caller then records the image, with the file name only when the write succeeded and an empty name otherwise. The read still happened, so it is still recorded. The header declaration has to change to bool as well.

A test should check two things. A successful dump yields an entry with the file name. A failed write yields an entry with no name but still the image.